When the object reader meets a reference to an object it has already read, it reads that earlier object again from the file. Doing so throws away the large window it was reading forward from. After the earlier object is done, the reader has to load that window from the file all over again. Streams with many back-references end up reading the same bytes over and over. Re-reading an earlier object should leave the forward reading position's buffered data intact, so that going back costs only a small read.

Today ReadObject handles a back-reference in a few steps. It saves Position, jumps to FrameOffsets[index - 1], bumps RereadDepth, reads the frame and then restores Position. All of this shares one Piece/Window/WindowStart. The jump falls outside the current window, so TakeAfterRefill resizes Piece to PieceSize (1 MiB) and fills it from the old offset. When Position is restored, the forward window is gone and another 1 MiB read follows. Each back-reference therefore costs two large reads, and most of the first one is wasted. I would rather not keep a cache of earlier frames. Instead I keep a second buffer, with its window and start, set aside. I swap it in when RereadDepth goes from 0 to 1 and swap it back when it returns to 0.

Nested rereads share the reread buffer, so the swap happens only at the outermost level. While RereadDepth > 0, TakeAfterRefill fills only 4 KiB, still at least count, since an object read again is probably one record at most. With no Source, the bytes are in memory as a whole and nothing is swapped. The first swap hands over an empty window, which should just force a refill; Take's bounds check still needs a look. A test should count ReadAt calls on a stream with back-references and check that forward reading does not reload its window. It should also cover nested references, an object larger than 4 KiB, and in-memory input.